Today the refusal test for a code outside its list feeds the reaction outcome a stored "7" and expects the message to point at "<value> line 0", a location that names no real line. The test should show where such a code really comes from and report a true line.

The first case of the refusal table sets reactionoutcome to "7" with no kept items. It expects "code \"7\" is not a outcome (E.i.7) code (<value> line 0)". The code has no source line, so line 0 is probably a placeholder and not a place anyone can look. The next case, KeptItemCodeOutsideItsList, already covers a kept item on the patient. I want the first case to cover the common way a bad outcome code reaches export: a kept observation fragment for "outcome" under reaction[1] whose value element carries code "7" in the E.i.7 code system, while the row itself holds a valid "1". The expected line then becomes 1, a real position in the kept XML.

With two cases that both use kept items, the old names no longer tell them apart. I rename the first to KeptCodeOutsideItsList and the second to KeptCodeOnALaterLine, since it probably differs by where the bad code sits in the fragment. The wider write state is also gaining tracking for a date's filled format code. That may alter what reaches the code check, so I still need to look at whether a plain stored out-of-list value is refused earlier or elsewhere. The test should pin down the exact message text and line number for the kept fragment.